Copying a component loses its locked flag and its attributes, and two components that differ only in those count as equal. Component also does not list them as named properties, even though paths and layers carry both. The cause is that each model class keeps its property table, its copy() and its isEqual() as separate hand-written lists, which drift apart. Components should copy, compare and expose every stored value, including the transform, locked and attributes. Each class's stored fields should be declared in one place, so that this kind of mismatch cannot come back.

Today KWComponent::staticClassInfo builds a property table with componentName, alignment, anchor, pieceSettings and a derived bounds. copy() hand-copies the transform through copyTransformTo, then the same four fields, with pieceSettings deep-copied via copy(). isEqual() checks the class, then compares componentName, transformEqual, alignment, anchor and pieceSettings. None of the three touch locked or attributes, so a copy silently resets them and equality ignores them. Paths have the same issue in reverse: their copy handled locked and attributes, but the table did not list them. The root cause is three parallel lists per class.

I could just add two lines to copy() and isEqual(), but the next added member would drift again, and the same pattern repeats in path, layer and font. So I'm moving the component to a single record description. It lists componentName, always emitted, then the shared transform fields, then alignment, anchor, locked, attributes and pieceSettings, with a record name and a one-line layout for the writer. The property table, kwCopy and field-wise equality then all come from that one list. Bounds stays a derived property added on top of the record's table, so it is readable but is neither copied nor compared. The hand-written isEqual goes away, and copy() becomes kwCopy(*this).

Things to watch. pieceSettings used to be deep-copied explicitly here, and attributes in the path's copy, so I need to confirm that kwValue/kwCopy deep-copies container values rather than sharing them. Field order probably governs serialized output, so componentName first and the transform fields next has to match what the writer expects. The header still declares isEqual, which needs removing, and the base class has to fall back to record-based equality. The class info now takes both the properties and the record pointer, and the same conversion is happening in the path, layer and font files.

Tests should check that a component copy keeps its locked flag, attributes, transform, alignment, anchor and pieceSettings. Changing the copy's pieceSettings or attributes must leave the original untouched. Two components that differ only in locked or in attributes must compare unequal. The property names, including the new locked and attributes plus bounds, must resolve through the class info as before.